Saving a route or copying its list moves the user's cursor and selection back home. That happens because producing the file text currently selects rows in the table and then resets the view. Serializing a route should be read-only: it should leave the cursor, the selection and the modified flag untouched. It should also work on a table the caller only holds as const.

Today packRoute takes a mutable RouteTable. It opens a Batch, selects rows 1 through lastUsedRow(1), reads blockText(), and finally calls goHome(). The header comment admits this with "Leaves the cursor home." So every save and every list copy disturbs whatever the user had selected. It also rules out calling it from a const accessor, such as a document's fileText() const. Because the text comes from a selection, producing it is tied to the UI state. I'd rather read the rows directly with rowsText(1, lastRow) and make the parameter const. Keeping the selection and restoring it afterwards would still fire table changes, and a document listening to the table might wrongly count those as modifications.

unpackRoute still goes home after loading, which is reasonable for a freshly opened file, so its comment should say that. The "Leaves the cursor home" note comes off packRoute, and listClipboardText gets the same const treatment. An empty table has no used row, so the text is just the separator plus the description. A test should check that the packed text is unchanged and that cursor and selection stay put afterwards.